Two files each define their own private helper that switches canvas repainting off for the length of a command and back on, with a refresh, at the end. One version takes a canvas reference. The other looks the canvas up itself and tolerates there being none. Both do the same job, but the copies can drift apart. I want a single shared helper that both the selection arranger and the picture commands use, with no change to what the user sees.

In the selection arranger, a local RedrawOff takes a Canvas&, calls SetRedraw(false) in its constructor, and calls SetRedraw(true) plus Refresh() in its destructor. Align, Distribute and Mirror each wrap their shape-by-shape edits in one, so the canvas repaints once at the end. The picture commands file has its own RedrawOff with no arguments. It fetches CanvasControl() and skips the work when that returns null. It also has a static RedrawNow(). These are two classes with the same name and different signatures in anonymous namespaces. That is an invitation for their behaviour to diverge.

I'm moving to one shared mainwindow/RedrawOff.h whose constructor takes a Canvas pointer. A pointer is the right choice because the picture commands can legitimately have no canvas, so the shared class has to keep the null check. The arranger always has c_, so it passes &c_. The picture commands pass CanvasControl() directly. A reference-only version would force the callers that may have no canvas to check for null themselves. The static RedrawNow() in the old picture-commands version needs a look: if something in that file still calls it, the shared header must provide an equivalent or the caller must change. A test should confirm that after Align, Distribute or Mirror, redraw ends up enabled and one refresh happens. It should also confirm that constructing with a null canvas is harmless.